Two problems come from reading game files. First, a file found under a relative search path, including the default empty one, comes back from the full-path lookup as a relative path. A game cannot build a file:// URL from that. Second, text files saved with a UTF-8 byte order mark keep those bytes at the start of the returned string, which upsets parsers downstream. The wanted outcome is that full paths of found files are absolute, measured from the current directory, and that text is returned without the mark. Absolute names, absolute search paths and files that are not found should come back unchanged.

At present `fullPathForFilename` returns whatever `resolve` produced, or the name itself when nothing was found. With a relative search path such as "" or "sub", the result is relative. I will keep the not-found and already-absolute cases as they are. For a relative result I prefix `getcwd`, and if `getcwd` fails I fall back to the relative result. Search paths written like "./sub/" leave leading "./" pieces in the result, so I strip every leading "./" and add a separator only when the cwd does not already end in one. I am joining strings rather than calling `realpath`, because `realpath` would resolve symlinks and turn the path into something other than what the search found.

For the byte order mark, the header check in `textBeginningWith` already skips an EF BB BF prefix when it looks for the first character. However, `getStringFromFileOfFormat` still copies the mark into the string it returns. The check and the content therefore disagree. I will move the mark test into a shared helper, `byteOrderMarkLength`, and use it both in the check and when building the string. The same helper serves the atlas reader, the skeleton JSON reader and the manifest parser, which strip the mark before parsing. A file of exactly the three mark bytes should give an empty string, and the helper has to respect the length so that short files are handled.

The test should change into a temporary folder and cover several cases: the "" path, nested names, "sub", "./sub/", an absolute name, an absolute search path, and a missing name. It should check that each comes back absolute or unchanged as expected, and then restore the working directory afterwards.